When the add-in handles a save, it blanks the data fields and hides the dependent pictures and graphs so that the file holds no live values. Today those changes also stay in the open presentation. After a save the user sees blanks until the next fill. If the save fails, the deck is left blanked.

The saved file should still carry the prepared blanks and hidden shapes. The open deck, however, should keep showing exactly what it showed before, with its values and visibility intact. On success it should report itself as saved. On failure the error must reach the caller, the deck must stay unchanged and unsaved, and the file on disk must be left untouched.

Today gppApp_PresentationSave calls SetDisplayType, then PrepareSave, and then, under the saving_ flag, pres->Save(). PrepareSave edits the live presentation: it writes blanks into the text fields and hides the linked pictures and graphs. Nothing undoes these edits afterwards. The current test, FailingSaveReachesTheCallerAndLeavesTheShapesBlanked, pins this down. It expects Field to read " " after a failed save and notes that the values only come back with the next fill. That behaviour is what I want to get rid of.

One option is to refill after the save. That is slow and needs the connections. It also cannot restore a picture that PrepareSave hid because its connection is missing, since the fill leaves such a shape alone. The better option is for the host presentation to record the text and visibility changes made inside a scope and take them back when the scope ends. The add-in opens that scope around PrepareSave and Save, so the restore happens whether Save returns or throws. A host that keeps no record simply does nothing. I am replacing the add-in tests here to describe that contract.

The main new test runs once for Save and once for SaveAs to a second file. The fixture deck needs more than the single field, because each kind of change must be exercised. I add a second text field called Price with a value. I add an MSGraph OLE object tagged as a graph. I add a linked picture whose tags point at a connection that does not exist, which the fill ignores but the preparation hides. Before saving, the test collects every package part by writing a scratch copy, so that charts are flushed, and then reading the parts. After the save it collects the parts again and requires them to be equal to the earlier set. It also checks that Saved is true, that Field still reads Apple, and that the picture is visible.

The test then opens the saved file in a fresh application. Field and Price should read " ", the Plain box should keep its text, and the picture and the fourth shape (the graph) should be hidden. The column-name tag should be unchanged. Finally the test runs PrepareSave by hand, writes a reference copy, and compares that copy part by part with the target. This proves the file is exactly what the preparation asked for, with nothing restored too early.

For the failure test, removing the folder no longer fits. The file must stay byte-identical, and the save itself has to fail. I simulate a full disk by lowering RLIMIT_FSIZE to 64 bytes for a scope. SIGXFSZ must be ignored, otherwise the process would be killed instead of the write returning EFBIG. Both the limit and the old signal handler are restored on exit. After the failed save the test expects a VbError, Field back to Apple, Saved still false, and the file's bytes as they were. If that last check fails, it probably means the writer truncates the target in place, and that needs a look.

This change also needs the helpers from the deck support header plus the QImage, csignal, map and sys/resource includes. The pptx-side tests carry their own copy of the same size-limit guard, and I accept that small duplication between the two test files.